The entry edit dialog test spends two separate assertions on one fact: on Pocket PC the OK button is hidden and Cancel is disabled, and elsewhere both are present. The check should read as one compact statement, like the label-and-field checks beside it, while still catching the same failures.

Inside the mode loop, the test checks the button texts and the soft key bar menu. It then asserts IsShown for kOk and IsEnabled for kCancelButton against !pocketPc, one assertion each. The field loop right after it already folds related booleans together: it sums IsShown of a field and its label and expects 2 or 0. I want the button check to follow that same idiom. So I add IsShown(kOk) and IsEnabled(kCancelButton) and expect 0 when pocketPc and 2 otherwise.

The summed form is equally strict. A total of 0 forces both to be false, and 2 forces both to be true, so any mixed state gives 1 and fails. The only thing I lose is which of the two buttons went wrong, and the failing value of 1 still points to a mismatch. Other tests are being shortened as well, such as merging key presses into a single PressKeys call, though that one drops a Tabbing check rather than keeping it.